When one timer's tick ends and another timer ticks right after it, the second tick always takes over the first tick's moment. That is correct for a timer that sleeps until another tick gives it work, such as the tone tick after the motion tick's turn. It is wrong for a timer whose work is its own. The motion tick after the sound line's tick, for example, gets its turns and their tones moved. Only worker ticks should inherit the earlier moment. Other ticks should keep their own.

Today the TickScope constructor always picks the moment in the same way. It takes the enclosing tick's moment if there is one. Otherwise it takes the moment saved for this timer by NoteWake. Failing that, it takes the last tick's moment when JustAfterAnotherTick says this tick follows closely. This chaining is meant for a timer that another tick woke to do its work. It also catches a timer that merely ticks a moment after an unrelated tick ends, such as the sound line's tick hiding its words. That shifts the turns the motion tick makes, and the tones placed from them. I'll move that choice into a helper and have TickScope take a flag saying whether the tick serves other ticks. Timer::Tick passes whether the timer is idle_, because a timer that sleeps until given work is a worker. The other callers that build a TickScope pass false, and so does the test that plays a long-gone ask. Those callers still need a look to confirm false is right for each.

The test sets up an unrelated "Other" timer and ticks it. Then it ticks either the ticker (the worker) or the mover, and records CurrentTickMoment in each handler. The worker must report exactly the first tick's moment. The mover must report a later moment.